Today the only check that an interrupted snapshot update leaves the previous snapshot intact stops the run once, at the first progress event of the file-reading phase. A stop in a later phase, such as dependencies, counts or summary, and a database connection that dies mid-update, are never tested. We need assurance that any of these leaves every table exactly as it was and leaves no half-built new database behind. We also need the update to fail with the server's error text, and its connection to be usable afterwards with no transaction left open.

The present test, StoppedUpdateKeepsThePreviousSnapshot, snapshots a project and edits two files. It then runs a TSnapshotImport with Update set and an event handler, TStopInFilePhase, that calls Stop on the operation at the first progress event seen while the phase is ipReadFiles. It checks that the result fails with an empty message, that the project table and all contents match what they were before, and that no "-new" database exists. That covers one point in the run. A stop that lands after the file phase, when dependencies, counts or the summary are being written, is untested. So is a connection lost mid-update, and those are the cases where a partial write would hurt most.

The handler should become general: TAtPhase takes a target phase, a flag for acting at the phase's start or at its first progress event, and a callback. It fires only once, so a second OnProgress in the same phase cannot call Stop again or re-run a kill. It also reports whether it fired. Each test has to assert Fired(), because a phase that never emits progress, or a phase number that is never reached, would otherwise pass silently while proving nothing.

The setup, the run and the checks then move into a fixture method, ExpectUpdateLeavesTheSnapshot, parameterised by a factory that builds the events from the operation and by an expected message substring. Stopping passes an empty message, which must equal "" exactly. For the lost connection the message only needs to contain "gone away", since the exact server text probably varies. I also want the changed project to include a deleted file, Status.php, so that removals are part of what must be undone.

I plan to add checks that the old test lacked. The old test disconnected right after Execute. Instead, while the run's own TDataBase is still open, I assert that it is not InTransaction and that a plain count of project rows through it equals the earlier row count. Together these show the rollback happened at once and left the connection usable. Disconnect moves to the end.

A parameter suite then covers ipReadFiles both at phase start and at first progress, and ipDependencies, ipCounts and ipSummary at phase start. The names are built from "Phase" and the phase number, plus "Progress" for the progress case, which keeps them readable and unique. Whether each of those phases really reports itself through OnPhase in an update run needs a look. The Fired assertion will expose it if not.

For the lost server, a separate test reuses the fixture through an alias. At the start of ipDependencies it queries information_schema.processlist for connections on the snapshot database other than the test's own, and kills them. The server then rolls the open transaction back, and the update has to surface the error instead of retrying on a fresh connection that would commit part of the work. Whether the update code already behaves this way, or needs changes to roll back immediately on stop and to avoid reconnecting, still needs checking in the import and transaction code. The "-new" database check guards against a stray rebuild path in every case.